Several payment tests (TestArTrans, TestPaymentPostingProcesses, TestViewClientPaymentsForm) each write out their own copy of the list of receivable tables, ArPymt, ArOpen, ArActy and Invoices. Each copy dumps those tables before the action and compares them again afterwards. The copies can drift apart, and a failure only points to one table through a verify message. Checking that a refused, deleted or rolled-back payment leaves the receivables exactly as they were should read as a single statement. When it fails, it should name the first table that changed.

In deleteRestoresEverythingExactly and refusedWithoutBankClientOrDate, the test builds a QStringList of the four receivable tables and collects f.dump(t) for each into a QVector<RecordSet>. Afterwards it loops with QVERIFY2, using the table name as the message. killedPosterLeavesNoneOrAll in the posting-process test does the same thing. The view test does it again with a fixed array and a lambda that compares each dump one by one. The set of tables a payment writes is knowledge about the fixture, so it belongs in InvoiceFixture, not in every test.

My plan is to give InvoiceFixture three things: a static list of the receivable tables, dumpReceivables() to snapshot them, and receivablesChangedFrom(before). The last one returns the name of the first table whose dump differs, or an empty QString if none does. Returning a name is better than returning a bool. With QCOMPARE(..., QString()), a failure prints the offending table, which keeps what the QVERIFY2 message gave us, and the view test's lambda can still just call isEmpty(). I will use before.value(i) so that a short vector reports a change and does not crash. deleteRestoresEverythingExactly still indexes before[1] directly to assert that ArOpen really changed before the delete. That line stays valid because the table order is fixed.

While I'm in the fixture, I'll also move the duplicated January setup of checks 8801–8803 from the two client-payments tests into it, and pull the report-capture boilerplate into a helper. Tests should still show that deleting, refusing and killed-before-commit posting all leave every one of the four tables unchanged.